Several commission-import dialogs each build their own editable drop-downs, action buttons and status panel, and fill their file and name lists with slightly different code. The Qualicorp statement dialog keeps a private copy of these helpers, and the copies have drifted: some lists are not cleared before filling, one leaves stale edit text, and one sorts differently. I want these dialogs to build and fill these controls one shared way, so that they look and behave the same. Each dialog's current behaviour must stay as it is: control names, which lists force upper case, sorting, tooltips and buttons that are not default.

In the Qualicorp dialog, an anonymous namespace holds three helpers. `lista` creates an editable QComboBox with an object name and the NoInsert policy, and applies `Maiusculas` only when asked. `enche` sorts a copy of the items, clears the combo, adds the items, sets the index to -1 and empties the edit text. `botao` creates a QPushButton with a name and tooltip and turns off autoDefault. The constructor uses them for `cbfilial` (upper case), `cb1` (case kept, because file names are case-sensitive), and the three buttons. It then builds `Panel1` as a bare named QLabel. The branch list fills inside `ExecutaSlot` and the spreadsheet list fills directly from the "Vaviz" subfolder.

The same code appears in other dialogs, each a little different. The ParcAut dialog has its own `lista`, which defaults to upper case, and its own `enche`, but it builds its buttons by hand. The Plataforma and Amil dialogs set up `cb1` inline. Plataforma sorts case-insensitively and never clears the list first. Amil never clears the edit text. Only Plataforma gives `Panel1` a sunken panel frame. None of these differences is deliberate, so I am moving this code into one shared header, `ui/EsqueletoRegistro.h`.

That header provides `ListaEditavel`, `EncheLista`, `BotaoRegistro` and `PainelAndamento`. The ParcAut copy of `lista` defaults to upper case, but the shared `ListaEditavel` defaults to keeping case. The Plataforma and Amil file lists never applied `Maiusculas`, and a `true` default would silently uppercase file names there. Qualicorp's `cb1` can then call it with no third argument, while `cbfilial` passes `true`. ParcAut keeps passing explicit flags so nothing it does changes. `EncheLista` sorts case-sensitively by default, as both private `enche` copies did. It takes an optional case-sensitivity argument so Plataforma keeps its case-insensitive order. Clearing and emptying the edit text are part of the shared routine. For Qualicorp this is exactly what `enche` did. For Amil and Plataforma it fixes a stale-text or duplicate-item quirk rather than breaking anything.

`BotaoRegistro` gets an optional layout argument, because three dialogs add their buttons straight to a layout. In Qualicorp I leave it out and keep the explicit `addWidget` calls, so the order stays Importar, Relatório, Sair. The object names "btrelatorio", "BitBtn2" and "BitBtn1" stay the same, as do the "Relatório" and "Cancelar" tooltips and the empty tooltip on `BitBtn2`. Other code may find widgets by name, so the names matter.

`PainelAndamento` is the least obvious piece. Plataforma's frame is the only styling any of these panels carry. Whatever the shared version does, either the plain-label dialogs gain a frame or Plataforma loses one. I'm treating that small visual change as acceptable for consistency, but I need to confirm the name "Panel1" is still set, since progress messages probably go through it.

Once the private namespace is gone, only `kSubpasta` remains in it. I should check that nothing else in the file used `lista`, `enche` or `botao`, and that the includes still cover QComboBox and QPushButton. A test should build the dialog and check several things. `cbfilial` must be editable with NoInsert and uppercase typed text, while `cb1` must not. Both lists must be sorted, have index -1 and empty edit text. The buttons must keep their names, tooltips and autoDefault off. The shared helpers also need their own test of the case-insensitive sort option and of the clear-before-fill behaviour on a list that already has items.